At startup the app creates the ParamTPL folder but never indexes the parameter templates stored there. It also never prepares the lists of accepted input formats. Features that depend on either stay empty until something rebuilds them. Both should be ready as soon as environment initialization finishes.

InitEnvironment currently resolves the user data folder and ensures the ParamTPL and Sysdata subfolders exist. It then opens the day log and, near the end, loads batchSettings_ through LoadOptions. Nothing in that sequence builds the in-memory map of parameter templates or the input format lists. Any code that expects them populated probably sees empty data on first use. I'll call RebuildTemplateMap, declared in ParamTemplates.h, immediately after creating ParamTPL and Sysdata, so the folder is guaranteed to exist even on a fresh install, where the map should simply come out empty. BuildInputFormatLists goes after LoadOptions, because the format lists probably depend on the loaded batch settings. Building either one lazily at first use would spread initialization around, so I'm keeping both in the one startup path.

I still need to check whether these rebuilds are idempotent in case InitEnvironment runs more than once. I also need to check that neither relies on dayLog_ already being open, since RebuildTemplateMap runs before the log exists. A test should confirm that templates placed in ParamTPL appear in the map after init, that an empty folder gives an empty map, and that the format lists are non-empty after InitEnvironment returns true.